When a downloaded database is placed over the live one, the caller cannot tell whether the kept rolling copy is the live file it just replaced. If no live file existed, that copy may be an older, unrelated one, and treating it as the previous state would be wrong. Placement should report this. The downloaded file should also be checked and converted the way the store would do it before it goes live.

Today placeDatabaseCopy checks present(livePath) inline and calls keepAside only when a live file is there. It returns CopyPlacement::Placed either way, so a caller learns nothing about what keptPath now holds. I will keep that presence check in a local, add an optional bool out-parameter that defaults to nullptr so existing callers still compile, and clear it on entry. It is set to the local only on the Placed path. Both failure returns (NotKeptAside and NotReplaced) then leave it false. That matters because a caller that reads it after a failure must not be told a live file was kept. The header comment should state that when there was no live file, keptPath may hold an older copy that is not this one's. placeDownloadedDatabase forwards the value.

The new candidate check decides whether a file is whole by comparing the header's page size times page count with the file size. A file whose pages still sit in a log or journal beside it would fail that test. So I am exposing settle as settleDatabaseFile, which folds such a companion into the file and returns false when one is still left. readDatabaseFile and its declaration go away; I still need to confirm nothing else calls it. Tests should pin keptLive true when a live file existed, and false when none did even though an old kept copy is present.